When a list window's rows can't be read from the database, the window shows nothing and gives no explanation, as if the list were simply empty. Adding entries then checks for duplicates against that empty list. The window should say the read failed and refuse additions until the list is read.

The loaders such as TableList::load and DishCatalogue::loadDishList now return ReadResult<ListRows> instead of bare ListRows. The old loop over OpenTable had no way to tell a failed read from an empty table. ListWindow therefore needs one place that takes a read result and puts it on screen, and a failed result must not pass for an empty list. I'm adding a protected showRows that sets the rows, or an empty list on failure, through ListControls::setRows. It records the failure text in a new m_readFailure member and warns through MessageBoxes. The text is built from rows.message with the window title and a note that the list is not shown and the data is unchanged. The header needs the ReadResult include.

An unread list can't back duplicate checks, so openAddWindow refuses with the same warning while m_readFailure is non-empty. A later successful read clears it. NamedListWindow needs the same treatment. Subclasses that load rows probably need to switch to calling showRows. A test should show that a failed read gives an empty list and a warning, that add is refused, and that a good read afterwards allows add again.